The 6j rounding path carries its own copy of the double-word tolerances (the 2^-100 epsilon and the 1 + 2^-50 slack) and its own x86 runtime switch between an FMA-targeted build and a plain build. Other double-word code probably needs the same constants and the same CPU check, so every copy can drift out of step with the rest. I want this file to take its tolerances and its FMA selection from one shared place. Its results must stay bit-for-bit the same on machines with and without FMA.

Right now this file declares EPS as 0x1p-100 and SLACK as 1.0 + 0x1p-50 itself. It also defines two wrappers around rounded_from_numerator. rounded_plain is marked gnu::flatten. Under x86_64 with GNU C it adds rounded_fma, marked gnu::flatten plus gnu::target("fma"). rounded() caches __builtin_cpu_supports("fma") in a static and picks one wrapper or the other. The comment says std::fma is exact either way and the file is built with -ffp-contract=off, so both paths give the same bits. The dispatch only affects speed, not results, which is why it can safely move out.

I plan to replace the constants with using-declarations of dw::EPS and dw::SLACK. I'll replace the wrapper pair with a call through with_fma from primitives/fma_dispatch.hpp, passing a lambda that forwards to rounded_from_numerator. Calling with_fma directly avoids keeping a per-file pattern that every double-word user would otherwise copy. Before I rely on it, I need to check three things in that header. It has to apply flatten together with the fma target, so the double-word operations inline into the FMA-targeted body. It has to keep the fallback for non-x86 and non-GNU builds. And it has to cache the CPU check. I also need to confirm that dw::EPS and dw::SLACK hold exactly the old values, because the error-bound comments in this file are written in units of 2^-100.

Probably other files drop their own copies of these constants and the same dispatch in the same way. That needs a look. A test should pin exact equality of rounded() output against a reference set of 6j symbols. It should include the cases where rounding gives up and returns nullopt. Ideally it runs on hardware with FMA and without, or forces the plain path.